The icon editor has no undo. A stray stroke, a click on 「クリア」 or opening the wrong file cannot be taken back. Worse, every opening from the launcher clears the grid, so a drawing lost by closing the window by mistake is gone for good. Pupils expect Ctrl+Z to take back the last change and Ctrl+Y or Ctrl+Shift+Z to redo it. A whole drag should count as one change, as should a clear or an opened file. Saving, and a click that paints nothing new, should not count. Ctrl+Z after reopening the window should bring back the drawing it had when it closed.

Today nothing in the icon form remembers earlier states of the drawing. ClearCanvas simply wipes both image areas. FormActivate calls it on every opening from the launcher. OpenBClick replaces the preview with the decoded icon. Image1MouseUp only resets unit.dragMode. Each press and move paints through PaintCellAt, and every change lands directly on the canvas. So undo needs two things: a record of steps, and a clear idea of where a step begins and ends.

I want snapshots, not per-cell records. CurrentCells captures the grid, and RecordStep(before) compares it with the cells now and pushes a step. That gives one path for all three kinds of change. A stroke takes its snapshot on the first press, in unit.strokeStart, and records it in EndStroke from the release. ClearCanvas and OpenBClick take a before-snapshot and record after the change. RecordStep should skip a step when nothing differs. That covers a press on a cell that already has the colour, a press with the middle button, and a click outside the grid. It also makes a clear of an already empty grid harmless. Saving never touches the cells, so it stays out of the history without any special case. A new step must drop whatever could still be redone. ShowCells puts a snapshot back into the drawing and has to refresh what numbersReport reads, because the numbers should follow the restored cell. The brush swatches are not part of a step and must stay as they are.

The history belongs in IconunitState next to the brushes, not tied to the drawing. This is what makes a drawing closed by mistake recoverable. The clearing on each opening is then just one more step on the same history, and Ctrl+Z goes back over it. There is one awkward case: the window can close while a button is still held, so the release never arrives. FormActivate should therefore call EndStroke before ClearCanvas. That way the unfinished stroke becomes its own step, and the clearing after it another.

For the keys I would rather not catch key presses in the drawing widget. Keyboard focus may sit on a button or elsewhere in the window. A QShortcut on the form with Ctrl+Z for UndoKey works wherever focus is. A second QShortcut with both Ctrl+Y and Ctrl+Shift+Z calls RedoKey. None of the form's controls has its own Ctrl+Z, so a window-wide shortcut takes nothing away. While a button is held on the drawing, the keys should do nothing. Otherwise a restore in the middle of a stroke would leave strokeStart pointing at a state that no longer matches. Probably UndoKey and RedoKey should return early while unit.strokeStart is set. The header needs the two slots, the private helpers, the history include and optional.

The tests should press the keys the way a pupil does: to the focused control inside the active IconForm. They should pin down these cases. A three-cell drag undoes as a whole. Saving adds no step. After an undo the numbers show the cell white again. Redo through both key forms restores the drawing, the numbers and the swatches. Clearing and opening undo and redo. A repeated press on the same cell and a middle-button press add nothing. Painting after an undo leaves nothing to redo.

Two more tests cover the held button and the reopening. Ctrl+Z during a held right-button stroke changes nothing, and undo after the release takes back only that stroke. In the opening test, the window closes in the middle of a press and is reopened. The first Ctrl+Z brings back the drawing as it was at closing, and the second takes back the cut-short stroke. That test must send the stray release at the end so later tests start clean.